Writing a text file here, whether replacing it or appending to it, can leave a damaged file when the disk fills up partway. A replace leaves the old file truncated, and an append leaves a half-written block. A failed write should leave the file exactly as it was before, and the failure should still be reported.

Today writeTextFile opens an ofstream with either trunc or app and writes the text. It checks the stream after opening and again after close, then calls raiseFileError. The trunc mode throws away the old contents before a single byte is written, so a full disk leaves a short or empty file. The app mode can leave a partial tail behind. The error gets reported, but the damage is already done. The same pattern shows up in AppendTextToFile, writeWholeFile, openKeyCreating, SaveBytesToFile and the ini saveBytes, so I want one shared helper in place of yet another local fix.

The platform file_replace header gives me replaceFileWith, which writes a new file beside the old one and renames it over, and appendWhole, which takes back a partial append. I'll choose between them on the append flag, keep raiseFileError as the single failure path, and drop the fstream include. The reason string is not used here. I still need to check how replaceFileWith handles folders that refuse new files, because saveBytes falls back to rewriting in place when folderTakesNewFiles is false. Tests should simulate a full disk and confirm that the prior bytes survive both a replace and an append, and that an error is still raised.